A Retry-After header carrying a huge negative number, such as "-99999999999999999999999", is currently read as a request to wait a full day, when it should be ignored like "-5" is. Only plain digits should count. Separately, the fake transport keeps its own copies of the cancelled and libcurl error builders, so the texts and kinds the two transports report could drift apart.

In parseRetryAfter, std::from_chars parses into an int64_t and accepts a leading minus. A small negative value parses cleanly and is then rejected by the seconds < 0 check. An overlong negative one instead reports result_out_of_range with end at the end of the text. The out-of-range branch assumes that means "too many digits" and returns kLongest. So the sign gets lost. I could look at the sign inside that branch, but the cleaner rule is that the field's syntax is digits only. I will reject any value whose first character is not 0–9 before parsing. That also covers "+5" and any other leading junk, and it makes the seconds < 0 check dead, so I drop it. The test should pin down the long negative case next to the existing "-5" and "+5" ones.

The cancelled and curl errors are built separately in the libcurl transport and in FakeTransport. The fake even carries a comment saying it gives the same texts and kinds as the real one. I will declare cancelledError next to transportPolicy and curlError next to kindOfCurlCode. Then both transports share one definition, and the fake's cancelled() and transportError() calls switch over to the shared functions.